Several source and test files no longer match the project's formatting rules, which now appear to call for a narrower line width and for short function bodies to sit on their own lines rather than beside the signature. The saved-game tests in particular have long expectation lines and a long byte-assignment line that run past the width. Running the formatter over the tree today rewrites these files, which buries real edits in formatting noise. The wanted outcome is that these files already match the rules, with no change at all to what any test checks or what the code does.

Today the saved-game tests put each EXPECT_EQ call and its expected refusal text on one line: the zero-byte case, the case one byte short of its 7 history records, and the case claiming that record 1 has been applied when the board shows it has not. The loop that writes a history count into bytes 64 to 67 does its two nested static_casts and the shift on one long line. In the table of spoiled positions, the entries for square 11 under record 3 and for the jumped square 10 under record 7 also run long. The other files have the same kind of drift: short one-line bodies such as GameFileSize, StoredI, StoredJ, IsPlayingSquare, Refuse, SystemError, Failed and the Put helper sit beside their signatures, and a few long expressions and range-for headers are too wide. One test also has two blank lines in a row.

I want the formatter to do the rewrapping rather than doing it by hand, so that a later formatting run over these files probably makes no further changes. In this file that means moving each expected message onto its own continuation line under the EXPECT_EQ, breaking the byte assignment after the equals sign, and putting the message of the long table entries on a line of its own after the offset and the piece code. I could also split the long messages into adjacent string literals to stay under the width. I choose not to, because keeping each refusal text whole keeps it easy to search for and to compare against the decoder's wording. The cost is that a few lines with long literals, such as the record 1 message, still sit close to the width, and the formatter accepts that.

Nothing here may change meaning. Every expected message must stay byte for byte the same, including the counts 10, 0, 78 and 7 and the square and record numbers. The offsets 36, 20, 26, 18 and 68 + 6 * 12 + 10 must stay unchanged, and so must the order of the casts in the count loop, which is what writes INT32_MIN and 32768 as little-endian bytes. The same care applies to the other files. GameFileSize still returns 78 + 12 * historyCount, the temporary-name expression in the file writer keeps its 200-character test, and the CLI command string keeps the same pieces in the same order.

No new test is needed. The existing game-file, file IO and CLI suites should all still pass untouched, and that is the real check that only whitespace moved. Running the formatter a second time over the changed files should leave them as they are.